Dividing two soft extended values costs far more than it should. Each quotient is built from two full 128-by-64-bit divisions plus two matching remainders. Because the first quotient can need 65 bits, the compiler cannot use the machine's single divide instruction and calls a generic 128-bit routine instead. Division should be noticeably cheaper while still giving results bit-for-bit identical to the x87 unit in every rounding case, including exact quotients and ties. Separately, several fuzzers and tests each carry their own copy of the ten-byte decoding and native-conversion code, and that duplication should go.

Today `Divide` shifts `x.significand` up by 64 and divides it by `y.significand`, then takes the remainder and divides again, collecting 128 quotient bits and a sticky bit. When x ≥ y the first quotient has 65 bits, so this is a genuine 128-bit division, done twice, plus two `%` operations. That is the cost. The code already branches on whether the quotient is in [1, 2), so I can make that decision up front by comparing the significands. If `Unpack` leaves the top bit set, which I still need to confirm, then x < 2y. Subtracting y when x ≥ y leaves a high half below the divisor, so a single division gives a quotient that fits in 64 bits and can compile to one instruction. I will compute the remainder by multiply-and-subtract rather than a second division.

For x ≥ y this gives 65 significant bits: the implied 1 followed by `quotient`. The remainder becomes the sticky bit. For x < y the quotient is 64 bits, with its top bit set because x/y > 1/2. I still need a guard bit, and one shift-and-compare of the remainder gives it. The doubled remainder can reach 65 bits, so I do the doubling in `UInt128`. Whatever remains after that becomes sticky. This relies on `Round` reading only the top 64 bits, the next bit, and an OR of the rest plus sticky. Its handling of the low bits needs a look before I trust it.

Tests should cover x == y, where the high half is 0 and the quotient is exactly 1. They should also cover x just above and just below y, exact quotients against inexact ones, and halfway ties in each branch, all checked against the x87 unit. While I am in the test code, I will gather the duplicated byte decoding and `Native` wrappers into shared helpers in the test headers.